A page's progress dialog can be closed while it is still taking a progress value. The board thread queues the last progress value and then the end of the operation, for example at the end of "Verifying hexfile". The modal dialog lets the end in during setValue(), and that can close the dialog before setValue() returns. This must not crash or leave a dangling dialog. The dialog should simply go away.

From the second value on, a modal QProgressDialog processes events inside setValue(). A queued closeProgressDialog() can therefore run in the middle of that call. The real end-of-operation handler then shows a message box with its own event loop, so control stays nested inside setValue() for a while. If the page tears the dialog down at once, setValue() probably returns into an object that no longer exists. The likely fix is in the page's base widget: closing while the dialog is busy in setValue() should defer its destruction rather than delete it on the spot. Other ways to make the dialog disappear also need a look, to check they tolerate the same reentrancy. The cancel-outside-a-dialog behaviour already under test must keep working.

The test needs to pin down that exact order. I show the dialog on a ProgressSource and emit 50 first, so that the next setValue() processes events. A QThread::create'd worker stands in for the board thread. It emits progressUpdate(100), which reaches the page queued, then queues a lambda that calls closeProgressDialog() and does QTest::qWait(20) in place of the message box's event loop. That needs the QThread include. I wait up to 5000 ms for the thread, then QTRY_VERIFY that the QPointer to the dialog becomes null. This shows the dialog really goes away once control unwinds, without the process falling over along the way.